When the asset catalog is listed or archives are opened on a background thread, anything that work reports, asks or shows goes to the process-wide host, so dialogs can pop up from the wrong thread. Off-thread work should talk to a quiet host of its own, with its messages kept for later.

Today GetHost returns the host installed with SetHost, or the built-in headless host when none is set. That is one process-wide choice. Background work, such as listing assets out of a scene's paks (which seems to be moving into an AssetLister that may open archives itself), ends up calling the window's host. That means dialogs and questions are raised from a worker thread. Swapping g_host with SetHost around the work is not an option, because the window's own thread would lose its host for that whole time. So I'm adding a thread_local override that GetHost checks first. A scoped object sets it to its own HeadlessHost with quiet set to true, and restores the previous value when it is destroyed.

Because each scope remembers the previous value, nested scopes unwind correctly. The object can't be copied, because the thread-local points at its member. The caller still needs the messages, so Recorded() exposes the headless host afterwards. Callers in the asset catalog also have to create this scope on their worker thread. A test should pin down three things. Inside a scope, GetHost returns the scope's quiet host. Other threads still see the global host. After the scope ends, or after nested scopes end, the earlier host comes back.